When TTFF.cfg is missing or damaged, LoadConfig fills in what it can without reporting anything. Callers cannot tell afterwards whether the file existed or how many of its settings were read. Both the window and the command-line tool should be able to tell the user that the settings file is damaged, instead of quietly running on defaults.

Today LoadConfig calls LoadConfigFrom(kConfigFileName, g_config) and throws away everything that load learned. The header promises it "never fails visibly", so a half-read file leaves g_config partly filled, with nothing to show it. The desk check already counts members with LoadedMembers() against a local 11. I want the same judgement available after an ordinary load, so I am keeping a record of the last load: whether the file exists (std::filesystem::exists with an error_code, so a filesystem error just counts as not found), plus read.LoadedMembers(). The member count moves into the header so both places compare against one constant.

I load into a copy of g_config and then assign it back, so the count comes from exactly the object that was read. Where the count comes from when nothing can be read still needs a look. Callers then turn this record into a sentence through DamagedConfigSentence. A test should check that a missing file gives found false, a truncated file gives a count below the full member count, and a whole file gives the full count.